Config.txt is only read correctly when its lines end in LF or CR LF. A file saved with bare carriage returns reads as a single line, so every setting after the first is lost. A stray CR in the middle of a line quietly cuts the value there. Start-up also rewrites Config.txt whenever its bytes differ from what the program would write, even if only the line ends differ. That changes a file the user edited by hand, and it fails in a read-only installation. Config.txt should read the same whatever its line ends, and it should be left alone unless a setting actually differs.

Today parseConfig splits the bytes on '\n' and drops a trailing empty piece. For lines 6 and 7 it keeps only the bytes before the first CR, through the value helper, and then decodes them with common::fromAnsi. A file with bare CR line ends is one long line to this code: line 1 is read, and everything else falls back to the start values. A line like "1\rjunk" yields "1", and "junk" is thrown away instead of being read as the next line. StoreConfig serializes ed().Config and compares the result byte for byte with the file. Any difference in line ends, or a missing trailing empty line, counts as a change and triggers a write.

The fix is to treat CR, LF and CR LF all as line ends, both when reading and when deciding whether to write. common::ansiLines already splits and decodes text that way, so parseConfig can use its lines directly. That lets me drop value and the byte-based helpers; digitValue and isOne move to QString. Text after the last line end still counts as a line, which keeps the "no end on the last line" behaviour. A lone CR now ends a line, so the existing case "a value line stops at its CR" changes meaning. Line 7 becomes "junk" rather than the library path. I'll rename that case and update its expectation rather than keep the old cut-at-CR rule. That rule only made sense while LF was the sole separator.

For StoreConfig I considered normalizing the held bytes to CR LF and comparing them. That would still treat a file without the writers' empty eighth line, or with extra blank lines at the end, as changed. Instead I'll compare the lists of lines. A small heldLines helper trims empty lines at the end, but only past the seventh. Trimming further would be wrong: an empty library path is a real seventh line. A six-line file must still be completed when CLibFile is empty, so I want a test for exactly that. If the read fails, held is false and we write as before.

The edge cases need care. Extra empty lines after the library must not force a write. An empty line inserted between values shifts every later value, so it must differ and must be written. A file that is a line short must be written. A different library path must be written. When something does differ, the whole file is replaced with the serialized bytes, CR LF and all, as today.

Other tests depend on the old byte comparison. The start-up test for a read-only program folder writes Config.txt with LF only to make start-up want a rewrite. Under the new rule that file would compare equal and nothing would be attempted. It needs another real difference, such as "1.0" on line 6, which reads as 1 but serializes as "1". I should look for any other test that used line ends to provoke a write.

The tests should cover parsing of CR-only files with and without a final end, a file mixing all three line ends, and the lone-CR case giving "junk" as the library. For storing, they should check that the file bytes stay exactly as held for same, CR-only, LF-only, missing eighth line and extra trailing blanks. They should check it is rewritten to the serialized bytes for another library, a short file and an inserted empty line. Finally, a six-line file with an empty library should be completed.